The department server can now be given TLS on its command line (certificate, key, department CA, refusing clear text, requiring workstation certificates), but a site that runs it from its configuration file needs the same settings there. There, the two on/off settings should be written the way an administrator writes them, as yes or no in any case, such as `require-tls = yes` and `require-client-certificates = Yes`. Anything else should stop the server with the file name, the line number and the setting. Without this, a site either cannot turn TLS on from its file or gets a vague error.

The file tests today cover a site configuration that starts the server and logs "serving", plus a table of wrong files. Each wrong file must be named with its line, as "zelserver.conf:9: 'add-user' is not a setting" is. None of this touches the new TLS options. Switches in the file probably need their own reading as well: a switch on the command line takes no value, but in the file it comes as `name = value`, so the parser has to turn "yes" or "no" into on or off. I have to check that code and make the comparison ignore case. Any other value should give "'require-tls' takes yes or no" with the file and line, like the other file errors.

For the working case I build on siteConfiguration(dir). I append the certificate and key paths of TestTls::department() and the CA path in double quotes, so quoted values are covered too. Then I switch on require-tls with "yes" and require-client-certificates with "Yes". The mixed case makes a case-sensitive reader fail the test. To show the switch took effect and wasn't just parsed, a clear-text ServerPeer on the logon port sends a logon for admin. It should get "-10" and then a closed connection. After SIGTERM, the log must say the ports are served "over TLS with workstation certificates". That shows both switches reached the server, not only require-tls.

If the ports never come up, the test fails with the server's stderr so the reason shows. The bad-switch case goes in the existing data table with "require-tls = maybe". I expect line 9 because the "a user action" row puts its line there too. The "-10" refusal and the wording of the log line have to match what the server side produces, which I still need to confirm.